The fault-injection tests pick out the store's writes by a file name ending in ".pst". The store is now written under a "….pst.unfinished" name until it is complete, so these tests no longer see most of its writes. The disk-full cases then stop exercising the store at all. They should again cover every write to the store, under either name. The closing-notice check should also expect the current wording, "messages could not be exported".

Two tests decide whether a path is the store's by checking for a ".pst" extension. FullDiskAtEveryWrite adds to storeWrites when the injector's hit path matches, and the FullFrom injector in DiskFillsUpUnderTheStore returns early for any other path. PstSink now writes to an unfinished path and renames it to the real name only in close, once the store is complete. So nearly all page, header and flush writes go to a file whose extension is ".unfinished". The first test undercounts store writes, and FullFrom probably never fills the disk under the store, so the test passes without testing anything.

I'll add one small helper, isStoreFile, beside the other test helpers and use it at both sites. It accepts ".pst", or ".unfinished" whose stem itself ends in ".pst". Matching only "unfinished" is not enough, because the final rename and any later writes use the real name. A bare ".unfinished" check could also match unrelated files. Checking the stem's extension keeps the match tied to the store's own name.

In close, a store that cannot take its name is now handled like one that never finished. Its messages fall back to single .eml files, with no leftover file. StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml therefore has to expect the closing notice's current phrase, "N of N messages could not be exported", while still requiring a Warning icon and no "successfully". The summary text in the run tests is also reordered, and those expectations change to match. A rename failure in close probably deserves its own fault test later.